The source files are formatted inconsistently. Trailing comments are aligned with varying runs of spaces. Some declarations are wrapped even though they would fit on one line. Other lines are long or packed, such as several statements on one case label. This makes every edit noisy, and a reviewer cannot easily separate real changes from whitespace churn. I want the test helper header, and the related sources touched with it, brought into one consistent automatic formatting style. Behaviour must stay exactly the same.

This header in the VektoraTest namespace has several formatting quirks. CByteView defines its constructor body inline on the same line as the initialiser list. The fields of SStrokeSpec and SInstrumentData carry trailing comments padded out with extra spaces to line up by hand. The WriteInstrumentFile declaration is split across two lines, though joined it stays within the width the rest of the code already uses. None of this is wrong, but it differs from file to file. That is why diffs pick up unrelated whitespace. The fix is to run the project's formatter, probably clang-format with the team's style, and commit its output instead of hand-tuning each spot.

In this header that means several things. The constructor body goes onto its own brace lines. Each trailing comment gets a single space before the slashes. WriteInstrumentFile is joined onto one line. The other files need the same pass. That includes the end-to-end test, the CLI header declaring WavFileName, the instrument writer, the coding header with the packed case 2 label, and the fake transcode helpers. Doing them all at once keeps later reviews clean.

The risk is accidentally changing meaning while reformatting. So I only accept whitespace and line-break changes, with no token edits. The default member values and the comments' text must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond layout moved.